The Qt dialog test fixtures do not follow the project's naming rule for class data members. In the config-page fixture, and in the run-time dialog fixture, the members are plain `config`, `prompt` and `dialog`. Yet `sheet_` in the memory-options tests already carries the trailing underscore that class members get elsewhere. Inside a test body this makes fixture state hard to tell apart from locals such as `fresh` or `again`. I want the fixture members named by the same convention everywhere, with no change to what any test checks.

Today `ConfigPagesTest` holds a `TestConfiguration config` and a `RecordingPrompt prompt`. Its constructor calls `config.initPackages({kCores, kCores})`. The helpers `OpenCpuSheet` and `OpenMemSheet` pass both objects into `CEditCPUConfigPS` and `CEditMEMConfigPS`. The test bodies then reach into `config.packages[...]` and `prompt.shown` directly. The `MemOptionsTest` cases use the same `config` and `prompt`, so they probably inherit them from this fixture. They also use a `sheet_` member that already has the trailing underscore. That leaves one fixture family mixing two naming styles. `RunTimeTest` in the run-time dialog tests has the same problem with `config`, `prompt` and `dialog`.

Nothing is broken at run time. The need is readability and consistency with the style rule that class data members end in an underscore. In a test like `CancelWritesNothing`, a local `TestConfiguration fresh` sits right beside the fixture's configuration, and the two are compared field by field. A suffix on the fixture member makes it plain which one is shared state and which one the test built itself. The same goes for `again` in the run-time tests, a second `CEditRunTimeDlg` built from the fixture's configuration.

Turning these fixtures into structs with public members would not work well. They are gtest fixtures whose members are protected, and the rule for class members is the trailing underscore. Adding accessor methods would only add noise to every assertion. The least invasive fix is a plain rename: `config` becomes `config_`, `prompt` becomes `prompt_`, and in the run-time fixture `dialog` becomes `dialog_`. `sheet_` already fits and stays as it is. Locals such as `fresh`, `again`, `page`, `sheet`, `cpu`, `edit` and the loop variable `c` are not members, so they keep their names.

The rename has to reach every use. That includes the constructor and the two sheet-opening helpers, every `EXPECT_EQ` on `packages[...]` fields, and the `mem*` option fields in the memory-options tests. It also covers `prompt.shown.clear()` and the comparisons against `prompt.shown`. In the run-time file it includes the default member initializer `CEditRunTimeDlg dialog_{config_, prompt_}`. Declaration order matters there, because the dialog is built from the other two members, and that order must stay the same. I still need to check the rest of the memory-options fixture, for example `Open`, `Ok` and `StillOpen`, and any other fixture built on these members. A missed use would probably fail to compile rather than quietly bind to something else, which makes this easy to catch.

One line needs reformatting. In `PowerLevelOutsideTheListSelectsHundredPercent`, the ternary that picks `memPowerLevel` or `corePowerLevel` grows by two characters and goes past the column limit. The expected `100u` moves onto its own continuation line. Everything else stays within the limit after the rename.

No behaviour changes, so no new tests are needed. The existing suite is the check. Every test should compile and pass with the same expectations. Those include the `cpuSelected` and `memSelected` flags, the power-level values such as 50 and 100, the core flag vectors, and exact prompt messages like "error: Enter an integer between 1 and 130000.". If any expectation had to be altered, that would mean the rename touched something it should not have.